The test that shifts every vertex's weights up by one record, so the last vertex's final record lies one past the weights section, is too weak when the weights are not last in the blob. With the default layout, whatever section follows the weights decides what an over-reading validator would see, so a pass that reads past the section may not be caught reliably. I want the weights-not-last case to put bytes right after the weights that form a record completing the last vertex's sum, so only a proper range check can produce ZRV_ERR_WEIGHT_RANGE, in both the scalar and wide (up to AVX-512) passes.

Right now four_weight_rig builds the rig with four weights per vertex (1/2, 1/4, 1/8, 1/8) and writes it straight to a Blob. The range test loops over 32, 48, 64 and 256 vertices and, for each, writes the blob either with weights_last or with the default Layout(). It then moves every vertex's first_weight to 4j + 1. That leaves vertex n−1 needing record 4n, one past the section. In the weights_last case the read would run off the end of the blob. In the default case it lands in whatever section the default order puts after the weights. Those bytes are arbitrary, so an over-reading pass would probably fail some other check, or hit the sum check by chance. The test would then be passing for the wrong reason.

I want the byte pattern past the section under my control. The extra section is the natural place, since it is free-form. I fill it with 8 bytes: bone 0 in the first four, and 0.5f at offset 4. Shifted up by one, the last vertex's records read 1/4, 1/8, 1/8, and then this 1/2. That adds up to exactly 1. So a validator that skips the range check and reads the record would see a well-formed vertex, and nothing else would flag it.

To do that I need the Rig before it is written. So I split the builder: four_weight_rig_of returns the zkit::Rig, and four_weight_rig becomes a thin wrapper that writes it with a layout. Other callers keep the same signature and defaults. For the layout I start from weights_last, append Section::Extra, and erase the earlier occurrence. The search stops at end() − 1 so it finds the original entry and not the one just pushed. I am assuming the order holds each section once and that Extra is in weights_last's order. The new ASSERT_EQ checks this: the weights must end at b.size() when they are last, and at b.at.extra otherwise. This also assumes ZRV_WEIGHT_RECORD_SIZE matches the 8-byte record I am hand-building. I should confirm that against the header.

The weights_last case gets the same extra bytes. They just sit earlier in the blob, which is harmless, and the assert still pins that the weights end the blob. I reorder the loop to run the extra-after case first, and I reword the SCOPED_TRACE so a failure says which layout it was. Both validate and evaluate_status must still return ZRV_ERR_WEIGHT_RANGE for every vertex count. That includes 256, where the offending run is in the wide pass's last chunk of four.